The test sources do not follow the project's formatting rules. Several initializer lists pack two or three records onto one line. A template declaration splits its header across lines. Long test-row and comparison expressions break in places the formatter would not choose. This makes every run of the formatter produce unrelated churn, and it makes real edits harder to review. The tests should be reformatted so the formatter leaves them unchanged, with no change at all to test data or behaviour.

In this test file, the GPU and CPU fixture tables returned by gpus() and cpus() are static vectors of records. Some records sit in hand-aligned pairs or triples per line, and others sit alone. The check_member template has its template header on a separate line. None of this matches what the formatter emits, so running it rewrites the file. The same drift shows up in the other test files: the QTest::newRow data rows, the WMI fake-source setup, and the generated database fixtures.

I want the file to be exactly what the formatter produces, so I run the formatter rather than tidying by hand. Hand edits would just drift again. The brace-initialized tables end with a trailing comma, which makes the formatter put one record per line. That is also easier to extend and diff than column-aligned pairs. The formatter joins check_member's template header onto the declaration line because it still fits within the column limit. I keep every value untouched: ids, display names, scores, vendor strings, the std::nullopt entry, and the order of records. Tests probably depend on both the indices and the pointer-range check in check_member.

This is a pure whitespace change, so no new test is needed. The existing suite should build and pass unchanged. A second formatter run over these files should then yield no differences. That rerun is the check I rely on. A useful follow-up is to have CI fail when formatting drifts.